The game-context source file is laid out inconsistently with the rest of the code. Some one-line function bodies share the line with their signature. The package table and the page list are packed unevenly. A ternary continuation sits one column off its partner, and a condition wraps early although it fits on one line. Sibling files are being brought to the same layout, so this file should follow and pass the formatter unchanged. The result must be layout only, with identical tokens and behaviour, so future diffs show real edits rather than whitespace noise.

Right now this file mixes styles. QZ2011GameContext::Current() is written as a single-line function. The kPackages initializer packs two package names per line at uneven column widths. The initializer list in UnregisterPages wraps at a different point from where a line-filling layout would wrap it. In Update, the second branch of the saturating-add ternary that feeds m_MenuTickMs is indented one column short of the `?` branch it pairs with. In SkipAllowed, the test on sequence, m_Skippable and the two family checks is split over two lines, though the joined line probably still fits the column limit the rest of the file keeps to.

The other files changing alongside this one get the same treatment. Short functions such as FireWithPlayerOne and the Fire* helpers are expanded so the body has its own line. `}` followed by `else` on separate lines becomes `} else`. Long expressions are rewrapped to fill lines, and the packed tuple table in the damaged-data test goes to one entry per line. So the need is simply consistency with the project's formatter settings. If I leave this file behind, the next person who runs the formatter on it gets a pile of whitespace churn mixed into an unrelated fix.

The way to do this is to let the formatter produce the layout rather than hand-editing toward my own taste. For the package table, the formatter places one string per line, aligned under the first element after the opening brace. That is tall, but it matches how the test table in the other file now lists one case per line, and it makes adding or removing a package a one-line change. I considered keeping a hand-packed grid, but the formatter would simply undo it on the next run, so I don't pursue that.

The edge cases are all about not changing meaning. The kPackages entries must keep their exact spelling and order, and the count must still equal kPackageCount, because anything that loads or names packages by index depends on that. The page list in UnregisterPages has to keep the same thirteen pointers; only the line break after m_NumberOfPlayerPage moves, with m_CreditsPage pulled up onto that line. In Update, the ternary's operands and the max() guard stay exactly as they are. Only the indentation of the `:` branch changes, so the saturation at std::numeric_limits<u32>::max() is untouched. In SkipAllowed, joining the condition keeps the same && chain over m_CurrentFamily against kPlayerOneFamily and kPlayerTwoFamily, and the fallback on m_TwoPlayers and m_AIBusy is unchanged.

Nothing else in this file needs to move. Whether other sources still carry the old layout probably deserves a sweep afterwards, since only some siblings are being reformatted together with this one.

For checking, the important property is idempotence. Running the formatter over the file after this should produce no further changes. Ideally a formatting check in the build would enforce that, so the file cannot drift back. Behaviourally, the existing tests, including the damaged-data test that expects "package Global2D.dir" and "package GlobalXml.dir" to be named in the errors, should pass exactly as before, because the package strings those messages derive from are untouched.